When the session sets no runtime directory, Qt prints a warning every time the app works out the default socket path for link intake. The log fills with the same warning over and over. The warning should show up at most once per process.

Right now LinkIntake::defaultSocketPath hashes the home path into a 16-hex-character key. On every call it asks QStandardPaths::writableLocation for RuntimeLocation and appends "/tavro-" plus the key plus ".sock". If no runtime folder is set in the environment, Qt logs a warning on each of those lookups. So each time the socket path is needed, whether on the listening side or the sending side, probably both, the same message is printed again.

The runtime location cannot change while the process runs, so I will look it up once and keep it in a function-local static const QString. Initialisation of that static is thread-safe, and after that every call reuses the cached folder. I will still compute the home hash on each call because it is cheap and does not warn. Because the returned path is built the same way as before, callers do not need to change. A test should call defaultSocketPath twice, check that both results are equal and end in ".sock", and if possible count the warnings emitted when the runtime folder is unset.